The serial layer reaches past QSerialPort and rewrites the terminal's VMIN/VTIME on the port's handle, so that a reply arriving in slices wakes the event loop once instead of once per slice. That tuning has to be recomputed on every path that touches the queue or the notification. If any path misses it, a read or a notification can wait on bytes that are already there. I want this tuning gone: leave the terminal as Qt opened it, keep receive notifications and reads behaving as before, and accept extra wake-ups as the cost.

Today `setWakeCount` calls `tcgetattr`/`tcsetattr` on `p->serial->handle()`. It sets `VMIN` to the count still needed, clamped to 1..255 (0 when that count is 1), and `VTIME` to 0. `updateWakeCount` works out that count from `notifyCount` minus what Qt already holds, and drops back to 1 when no receive callback is counting or a call is in progress. A `wakeCount` field in `Port` caches the value, with 0 meaning the handle is not a terminal. The update is called from `runNotification` (both when re-arming and after the callback returns), `afterCall`, `InstallComCallback` and `FlushInQ`. `ComRd` forces the count to 1 before each `waitForReadyRead`.

The problem is how much this relies on. Terminal state is changed behind QSerialPort's back, and the cached `wakeCount` is trusted to match the kernel. `setWakeCount` returns early when the requested value equals the cache, so if anything else rewrites the attributes, the two drift apart and nothing notices. A stale high `VMIN` would leave the event loop waiting for bytes the program expects to be told about. That is probably what happens whenever Qt reapplies settings, though I'd still check where QSerialPort touches termios. The feature also ties the notification logic to a platform header and to every state transition. Each new path that reads, flushes or nests a call has to remember to re-run `updateWakeCount`, and forgetting it is a silent latency bug.

I could try to harden it: re-read the attributes instead of trusting the cache, or hook the places where settings change. But that means more code reaching further into Qt's private handling of the device, to save wake-ups that are only a performance matter. The notification logic itself does not depend on `VMIN`. `runNotification` already compares `bytesAvailable()` against `notifyCount` and re-arms when short, so extra `readyRead` emissions only cost a cheap early return. Removing the tuning is the simpler and more robust choice.

Concretely, I drop `setWakeCount`, `updateWakeCount`, the `wakeCount` field and the `<termios.h>` include. I remove every call site. In `FlushInQ` only the `armed = true` on the live port remains, and in `ComRd` the reset before waiting goes. Since the terminal stays as Qt opened it (`VMIN` 0, per the old comment), `waitForReadyRead` still returns on any byte, so reads keep their behaviour. `<sys/ioctl.h>` is probably still needed for the queue-length query, so its include stays after the engine headers. Its comment about termios defining a `CTRL` macro probably still applies, because ioctl pulls in terminal definitions, but it's worth re-reading once `<termios.h>` is gone.

The edge cases to confirm are the behaviours the wake count was meant to help. A partial reply left in Qt's buffer, topped up by a few more bytes, must still be announced as soon as the total reaches the count. Without `VMIN` that follows directly from the `bytesAvailable()` comparison on each `readyRead`. A flush must leave the notification armed, and a nested or in-call arrival must still be deferred through `queueCheck`.

On tests, the test asserting exactly one `readyRead` for six slices pins the removed behaviour and has to go. The rest of its checks are still worth keeping in some form. Slices adding up to the count should produce one notification with the full frame. Leftover bytes plus a later burst that completes a frame should trigger the notification. A `ComRd` for bytes already queued should return them at once rather than waiting out the timeout. The existing test that a read with no time to wait takes what the kernel holds should keep passing unchanged.